When a topic's anchor sits on an element that prints words of its own ahead of its text, such as CSS generated content like "Warning: " or a list item's number or bullet, the recorded anchor point is its text alone. The page, though, shows those words first. The anchor data needs to carry whether an element prints such words, so that locating where the text begins on the page can look for the words the page shows right before the text and does not stop short of them.

Today a TopicAnchor carries the name, the byte offset, the word offset and a lead in CSS pixels from the element's box to its first printed text. addAnchor takes the name, followsText and lead. Nothing records that the element prints words the DOM text lacks, a ::before label or a list marker. Whatever matches anchors against the page probably trips on those extra leading words. I add a plain boolean, labelled, defaulting to false, as the last field of the struct and the last parameter of addAnchor. Existing callers then stay unchanged, and the implementation stores it alongside lead.

The walk script has to report it as a fifth array element per anchor, from generated content or a list-item marker whose list-style-type is not none. The C++ side parsing that array needs a look too, so it passes the flag through. A test should cover a class with ::before on the element itself, a note nested inside a holder (the holder probably not labelled), an ordered-list item, a list-style:none item, and plain anchors and headings that stay false.